The whole-session fuzz target carries a lot of recorder modelling: dedicated operations for listings, download data, status, cancels, other codes and pause notices, and bookkeeping for listing sequence numbers and for 1 s pauses that some inputs are allowed. That makes it slow and brittle, and most of it is covered by raw bytes anyway. The script should let the recorder send only arbitrary bytes and detail replies, next to the window's calls and requests. Every detail outcome and the hang, crash and stray-write checks must still hold. The harness should also own its end of the loopback connection.

Today the harness gets its recorder side from a `LoopbackPeer` and interprets each opcode modulo 15. There are separate cases for listings, data packets, detail replies, status, cancel, raw bytes and "other code" commands. A special `SessionPauseNotice` opcode injects a 0x12 or 0x21 command. Before sending, `send` walks every packet in the bytes and prices it. A completed file with more to come costs a 200 ms pause, drawn from `pauses`. A `CODE_LIST_INVALIDATED` or `CODE_FILE_DETAIL` costs a 1 s pause, drawn from `longPauses`, which `sessionLongPauseAllowed` decides per input. The same walk predicts the listing number the controller expects, which it keeps in `sequence`, and resets it on relist and on reset.

Most of this only keeps the structured operations in line with the controller. `SessionRaw` can already produce any listing, status, cancel or unknown-code packet, because `send` completes the bytes to a packet boundary and still accounts for status packets, download data and detail replies. The dedicated operations mostly steer the fuzzer towards shapes it can reach anyway, and the sequence tracking exists only to support them. I want the script to keep just raw bytes and detail replies on the recorder side. Detail replies keep their own operation because their exact outcomes are checked. The window operations (read list, relist, requests and the direct calls) stay. I drop `sequence`, `longPauses`, `longCost` and the `number` prediction, and `send` then refuses bytes only when `cost > pauses`. The opcode dispatch becomes modulo 10.

The risky part is raw bytes that carry 0x12 or 0x21. They used to be priced at 1 s each and rejected when no long pause was allowed. If the controller still sleeps that long on them, inputs full of such packets get slow. I need to check what the controller does on those codes now before I trust the simpler pricing. The new comment on `send` should name only the 200 ms pause after a file. If a hang does happen, the 10 s limit in the wait turns it into a failure rather than a silent stall.

For the connection I would rather own the socket than depend on `LoopbackPeer`. The harness listens with a `QTcpServer` on `ZV_FUZZ_ADDRESS` at `ZVController::Port` and fails loudly if it cannot listen. It waits until the controller reports `networkConnected` and a connection is pending, then takes that socket. I set `LowDelayOption` so small writes leave at once, and connect `readyRead` to a plain `readAll`. That drops whatever the controller sends, so its output never backs up. I also need a local `waitFor` that spins the event loop with `WaitForMoreEvents` and calls `fail` after 10 s. Whether a shared helper of that name already exists in the fuzz support code needs a look, to avoid a clash. `sync` and `send` write straight to the socket.

Elsewhere, the `Session*` values in fuzzinputs.h probably have to be renumbered to fit below 10. `SessionPauseNotice` and `sessionLongPauseAllowed` become unused and should go, along with anything in the corpus or dictionaries built around the old layout. The file's header comment should say the recorder sends any bytes plus detail replies, and `LLVMFuzzerTestOneInput` calls `run` with the reader only.

What the target must still pin down is unchanged. A detail reply (0x23) produces exactly its outcome: the four big-endian fields for a 16-byte payload in a known format, error 9 for an unknown format, and error 8 for any other size. Answers to the window stay consistent. Nothing is written outside the scratch folder, and no wait exceeds 10 s. A quick check is to replay the existing corpus, since the old opcodes now map to different cases, and confirm that inputs with raw listings and cancels pass cleanly.